When an action fails for an environmental reason, such as the SMTP server being down or the save folder's file system turning read-only, the check keeps the message on the server. It then handles the message again at the next tick. Today the message's whole action list runs again each time, so a page that printed before the failing action prints again at every tick, and a copy that was already forwarded goes out again. This repeats for as long as the failure lasts. The wanted outcome is that a kept message picks up from the action that failed, so work that already succeeded is not repeated. Once the failure is fixed, the message should finish, including its deletion.

Today `AccountQueue::Check` calls `actions_.Run` for each message. `ActionList::Run` walks every child, logs failures that belong to the message, and throws on only an Environment failure. The check catches that failure, holds the database and calls `KeepMessage`. `KeepMessage` takes back the record and forgets the deletion so that the next check handles the message again. The next check then runs the list from the first child, which is why earlier prints and forwards repeat at every tick.

The fix needs two things: to know which child failed, and to remember it between checks. I'll give `ActionList` a `RunFrom(first, failed, ...)` that starts at child `first` and sets `failed` to the index just before it rethrows an Environment failure. `Run` becomes `RunFrom(0, ...)`, so other callers keep their behaviour. On the queue, I'll store an optional `keptAt_` that holds the uid, the message key, the failed index, and whether the message was already marked for deletion. I keep it in memory only, not in the database. The action list can change with a reloaded configuration, and an index saved to disk could then point at the wrong action. A new process or a reload runs all the actions once more, and that is an acceptable cost. I'll match on both uid and messageKey so that a reused uid or another message never inherits the index.

`KeepMessage` needs to report whether the message really will be handled again. It has two early returns. One is for a message that was moved but not marked for deletion, which is finished instead. The other is for when taking back the record or the deletion throws. In both cases no resume point should be stored, so the function returns a bool and I record `keptAt_` only when it returns true.

The deletion mark matters. If a delete action ran before the failing one, `KeepMessage` forgets that deletion. On resume the earlier actions don't run again, so nothing would mark the message, and the later delete logic would see a message that looks untouched. I'll capture `IsMarkedForDeletion()` before `KeepMessage` runs. On resume I'll call `MarkForDeletion` and `MarkRemoved` again after registering the `OnMarkForDeletion` callback. I still need to check that calling `MarkForDeletion` directly fires that callback, so that `NoteDeletion` is recorded. I reset `keptAt_` as soon as the message is matched. If the resumed run fails again, a fresh entry is stored with the new index. I'll also log a line saying which action the message goes on from.

The test should put a print before a failing action, either a forward to an SMTP address where nothing listens or a save to a remounted read-only folder, and a delete after it. Over several failing ticks it should check that the page prints exactly once and that nothing is forwarded or saved. After the failure is fixed, it should check that the forward or save happens once and that the message leaves the server.